Two string literals sit unnamed in the middle of calls: the title "tst" that every socket passes for its hidden notification window, and the "STATIC" class used to create that window. Give each a name and a short explanation where it is defined, so readers know what they mean and there is one place to change them. Behaviour must stay exactly as it is.

Today CSocket::CreateNotifyWindow calls platform::CreateHiddenWindow("tst"). Nothing in that call says that "tst" is the caption of every socket's hidden notification window. It is simply an opaque word in the call. On the platform side, CreateHiddenWindow passes "STATIC" straight to CreateWindowExA. A comment above the function explains that choice, but the string itself has no name. I am giving each literal a named constant in an anonymous namespace or file scope, kNotifyWindowTitle and kHiddenWindowClass. The explanatory comment moves onto the class constant.

I am not changing the CreateHiddenWindow signature or adding a defaulted parameter. The title is socket-specific and the class is platform-specific, so each belongs in its own file. The values stay byte-for-byte the same. Other code may still look the window up by its "tst" caption, and that probably needs a check. A test should confirm that the created window's title and class are unchanged.